The FLAC fixture carries its foreign tag as an ID3v1 block at the end, but FLAC files in the wild more often start with an ID3v2 tag in front of the "fLaC" marker, and that placement is what the stripping code has to handle. The FLAC sample should carry a leading ID3v2 tag with the creator instead, and the expected identifying blocks should follow. The check that audio stays untouched must then still pass even though the audio frames now sit at different file offsets. The SVG sample should carry its text in a desc element rather than title.

Right now `make` builds the FLAC sample by inserting an APPLICATION block after the stream header and then appending `id3v1(creator)` to the end of the bytes. A trailer is the easy case, since nothing before the audio moves. What I want covered is an ID3v2 tag placed before the stream marker. So I'll prepend a tag instead. There is an `apeTag` helper but none for ID3v2, so I need a small builder. It writes an "ID3" header, version 3, no flags, and a synchsafe size of 7 bits a byte, then one text frame. That frame is the four-byte ID, a be32 size covering the text plus its encoding byte, two flag bytes and a zero encoding byte. For FLAC I'll use a TPE1 frame holding the creator. In the test data the flac row's identifying list then starts with "ID3v2" and loses the trailing "ID3v1".

Prepending breaks the `rendering` comparison. It runs ffmpeg with the framemd5 muxer on a stream copy. The present loop drops "#extradata" lines and cuts everything from ", S=" onward, because a rewritten comment header shows up as side data on the first packet. My reading is that the FLAC demuxer guesses timestamps from where frames sit in the file. Once a tag sits in front of the audio, removing it shifts every frame, and the dts and pts columns differ between the tagged and stripped files even when the audio bytes match. I'll split each non-comment line on commas and, when it has at least six fields, keep the stream index plus duration, size and hash. That drops the two timestamp columns. Keeping only those three after the index also drops any side-data fields, so the ", S=" trimming is no longer needed. Header lines starting with '#' and short lines pass through unchanged. The "#extradata" skip stays.

I could instead normalise timestamps with an ffmpeg option. But comparing only the hash, size and duration says exactly what matters: the same packets in the same order.

For the SVG sample I'll swap `<title>` for `<desc>` with the same text, so a description element is what the fixture carries. The expectations tied to the SVG probably need a look to see whether they name the element. A test should pin down that the stripped FLAC starts directly with "fLaC" and that its rendering still matches the original. I should also check that the other formats using `rendering` keep six or more fields per packet line, so their comparisons don't weaken silently.